The sign-up and account-recovery links in the login dialog, like the other places in the client that open a web page, folder or downloaded file, each hand the address straight to the desktop on their own. Opening links and files should behave the same everywhere and be adjustable in one place.

Right now `OpenSignUp` and `OpenRecovery` call `QDesktopServices::openUrl` directly. They pass a `PageOnHost` address built from `RZServiceConfig::Current()` with `signUpHost`/`kSignUpPath` and `recoveryHost`/`kRecoveryPath`. The main window's site and download-folder actions, the working-thread manager's `OpenFile`, and `RZFileView`'s open-when-done path each make the same direct call. Any change to how opening works would have to be repeated at every one of those call sites. I route them all through one shared opener instead, so the behaviour lives in a single spot. The URLs themselves stay exactly as they are built now.

In this file, each call switches to the shared opener and the `QDesktopServices` include goes away. I keep `<QUrl>` because `PageOnHost` probably still deals in `QUrl`. The other callers get the same swap. A test should probably confirm that both login links still reach the opener with the configured host and path. A URL handler registered in the test could capture them without launching a browser.